Each benchmark program keeps its own copy of a headless prompts class, and two of them also keep their own raw pseudo-terminal helper. The copies have already drifted apart: some answer confirmations yes and some no, some print extra text, and the terminal name is stored as different types. I want one shared, non-interactive prompts and pty helper used by every bench, so fixes land once.

In this bench, `NoPrompts` is a private `Prompts` subclass. It refuses every confirmation, returns no file for open or save, and prints errors, notifications and messages to stderr, calling the `closed` callback after a notify. The recording benches each have a `BenchPrompts` that is almost the same. The differences are that it confirms with true, its save dialog returns a `logFile` member, and in one copy its message also prints the info text. They also have a `Pty` wrapper around `openpty` with a raw termios. One version keeps the name as a `QString` and closes in its destructor. The other keeps a `QByteArray` and has an explicit `close()`. I am moving these into a shared bench support header. The confirmation answer becomes a constructor argument, so this bench passes false and keeps its "nothing may wait for a person" behaviour. I am not giving each bench a subclass of its own, because that would keep the duplication.

This file only needs its include switched from the prompts header to the bench support header, and the `MainWindow` construction changed. Elsewhere, `Pty` becomes a raw pty type whose name is a `QString`. That removes the `fromLocal8Bit` conversions at the call sites. I still need to check that the shared type closes its descriptors correctly for the bench that used explicit `close()`. Its message output may also differ slightly from the copy that printed the info text. Each bench should be run once to confirm it still starts headless and reports as before.